When a search cannot read a folder, cannot read an object's status, or a regular-expression rule gives up on a name as too complex, the object silently goes missing from the list or keeps its old name. The user has no idea why. I want these failures collected, each with its path and a readable reason, so the interface can show them. Each should appear once, in the order met. A folder that vanished mid-search should not count. Naming failures should disappear once names are recomputed. Objects below folders the rule leaves out must also keep correct paths.

Today enumerateFolder quietly returns when opening the folder fails, whether through openChild or open, and again when readEntries fails. A failed scan.status on an entry is just a non-ok status that gets skipped. The rule's apply and isListed never say when the regex engine gave up. Everything that keeps an object out of the list or from its new name is invisible. I want one collector that any thread can feed, because the search and preview threads both report. It is a list of records behind its own mutex, with a key set of path plus reason so repeats collapse. The public problems() returns a copy under the lock, which makes it usable while work runs. reportProblem is protected, with a naming flag, so the page can report a gave-up regex from the preview path.

Failures are of two kinds with different lifetimes. A gathering problem holds until the next search, so startSearch clears everything with clearProblems(false). A naming problem only holds until all new names are computed again. The namingOnly variant should therefore drop just those records and their keys. The recompute code still needs a look to find where to call it.

Edge cases. ENOENT is not a problem, because a folder or object that disappeared held nothing to list. For a folder, the reported path should drop the trailing slash unless it is the root. The reason text comes from strerror, so it reads naturally.

While here, I also need to fix the sub path. enumerateFolder derives it as parent->m_strName plus a slash, or relPath when there is no parent. parent is the nearest listed folder above. If the rule leaves a folder unlisted, AddItem returns nullptr and its children probably get a sub path that skips that folder. So the caller should pass subPath explicitly, which means both the signature and the runSearch call change.

Tests should pin several things. An unreadable folder should yield exactly one problem with the right path and a "cannot read the folder" reason. An unreadable status should name the object. A vanished folder should yield nothing. A naming problem should vanish after recompute while gathering problems stay. Paths of objects below unlisted folders should come out whole, including when a subclass's AddItem declines names.